The fuzz harness for the printer-setup block of a document's pages aborts on inputs that are not real faults. It demands that one write of the parsed block come back byte-for-byte after a single read and re-write. A setting forced to its default value in the input is not forced any more after one round, so the bytes legitimately differ. The harness should only flag inputs whose written block keeps changing after that first round.

Right now the harness reads a TPimPrinterSetup from the fuzz input, writes it to a memory stream, sets the position to 2, reads that into a second setup, writes that again, and aborts if the two outputs differ in size or bytes. The problem is that a setting flags itself only when its value changes. An input can force a setting to its default value, and the first write carries that flag. After reading it back the setting is no longer flagged, so the second write drops it. The harness then reports that normal loss as a bug.

I could teach the comparison which flags may vanish, but that would copy the setup's own rules into the test. It is simpler to allow one settling round: write, read, write, read, write, and compare the third output with the second. From the second write on, the block has to be a fixed point. This still catches real asymmetries between read and write. What the test should pin down is that once the block has been normalised, it survives a round trip unchanged. I'll also update the header comment to match.